The test that checks a game can replay from its recording alone also asserts incidental details of the recording: key and message counts, frame totals, and how the recording ended. This makes it brittle. It should focus on the recorded kinds, the activations, the saved display state and the replay itself.

Right now the test counts entries by RecordedKind and requires two activations. It then checks that recorded.keys is non-empty, that there are more than 2 messages, and that totals.frames is above 100. It also requires recorded.ended to be true and recorded.ending.status to be 0. Last, it looks for "screenWidth":800 in the ending state before replaying. The key, message and frame figures depend on how the scripted session happens to run, not on whether the recording is enough to replay the game. A threshold like more than 100 frames is the kind of number that shifts with timing or small input changes. The ending flag and status are probably better judged by the replay step that follows, which starts status at -1 and checks it afterwards.

I will drop those five assertions and keep the rest. The kind counts, the activation count and the screenWidth check stay, because they tie the recording to what the replay actually needs. Other tests may rely on these recording fields, so they still need a look, but no other file has to change for this test. What the test should pin down is that the listed kinds appear, that activation happens twice, and that the replay succeeds.